The command line now has a show option (--show, -s, /s) that prints the installed release, the stored reserve policy and what each percentage would do, and changes nothing. The fuzz target for the command line does not know about it. It treats such arguments as a usage error or as a request, so it would abort on valid input. It would also fail to check that show really writes nothing. The fuzzer should tell show apart from usage, version and requests. For show, it should check that the run ends with 0, that the output begins with the installed release, and that nothing is stored and no service command runs.

Today Expected makes its decision in order. It returns usage when there is not exactly one argument, then checks the help and version prefixes through Begins, and otherwise parses a number from 0 to 99. The fuzz entry compares the outcome and console output against that decision. Under `expected < 0` it also requires every recorded event to be a print. Show has to fit into this scheme. It is not an outcome of its own, since the run returns 0, so I give it a sentinel, kShow = -3. That keeps it from colliding with the usage value -1, the version value -2, or any request value. I place the show check after the version loop, so the existing order still decides mixed prefixes. The front-end cases agree: "-vs" gives the version and "-hs" gives the usage.

For the outcome check, the in-memory machine always has release 2.1 installed. So a show run must return 0, print text starting with "The installed release is ", and leave both the percent and the absolute value unset. The no-release path of show, which yields -1 with a different message, cannot be reached here, so I don't model it.

The event rule needs care. kShow is negative, so the old `expected < 0` branch would wrongly apply the print-only rule to show. A show run surveys the pools, which probably records non-print events. I narrow that branch to kUsage and kVersion. I give show its own rule: no event may begin with "set ", "remove " or "create ", and none may mention VLMRMON. Together these mean no registry write and no service command. This is a looser statement of what show promises than the print-only rule, and it does not depend on how the survey is recorded. It matches the front-end unit test, which forbids "set " events and VLMRMON after the argument cases.

The header comment lists the possible results, so it should now name show as ending with 0, with no write and no service command. The comment on Expected should also mention kShow. Matching is left to Begins, so prefixes such as "--SHOWALL" or "/Sx" count as show here just as they do in the front-end cases. Any mismatch with the real parser will surface as an abort, which is exactly what the fuzzer should catch.